The C library now has a checked build (TARN_CHECKED) that aborts on misuse, but the C++ tree wrapper's comments don't say so. They still describe stale in_tree records and iterating after an erase as if nothing happens. Users of the wrapper need its destructor, insert and iteration comments to say which of these misuses the checked build stops.

The wrapper's destructor is defaulted and leaves records linked with in_tree set. insert forwards to tarn_insert, which zeroes the node first, and its comment only says the record must not be linked in any tree. begin() walks links through tarn_get_first_node, and its comment says erasing the current record ends iteration early. The C header now documents a checked build that aborts when inserting a node whose in_tree is 1, and when stepping a cursor that holds a node removed without a yield. So these wrapper comments are now incomplete: under that build, reusing a record left linked by a destroyed tree aborts rather than being quietly reset.

I'm only changing comments, because the wrapper adds no checks of its own and the checking happens inside the library. For the destructor, I'll tell users to erase records or zero their nodes before reusing them. For insert, I'll note the abort when in_tree reads 1. For iteration, I'll note the abort at the next step. I still need to check that iterator's increment goes through a library call the checked build instruments. A checked-build test could pin down both aborts from the C++ side, but nothing in the code behaves differently.